When the link goes dead, the No Connect box names the lines that got no answer: at most four labels, then a count of the rest. Labels are joined into one comma-separated string and split apart again, so a label containing ", " gives a wrong cut and count. The box should list and count labels exactly, whatever they contain.

Today `give_up_awaited_lines` joins the owner labels with ", ", and `Link::unsent_labels` is a string built the same way in `send_command`. `no_connect_check` concatenates the two strings. `first_labels` then searches for ", " to find the end of the fourth label and to count how many more follow. Any label that itself contains ", " is treated as two labels, which shifts both the cut and the "ほか N 件" count. Escaping the separator or picking a rarer one would only narrow the problem. I would rather keep the labels as a list of strings the whole way through, so nothing has to be parsed back.

So `give_up_awaited_lines` returns a vector in give-up order, and the header needs `<vector>`. `unsent_labels` becomes a vector that `note_unsent` pushes onto. `no_connect_check` appends the unsent labels after the awaited ones and clears them. `first_labels` takes the vector, joins the first four with ", ", and adds "ほか (size − 4) 件" only when there are more than four. An empty list still gives plain "No Connect". Other users of `unsent_labels` probably exist and still need a look. Tests should cover a label containing ", " being shown and counted as one, exactly four labels with no suffix, five labels giving "ほか 1 件", and awaited labels coming before unsent ones.